The two items under "Facturas al Credito", paying an insurer's pending receivables and paying an instalment on a credit invoice, are missing from the billing benchmarks, and the main menu does not open their forms. So we have no numbers for the screens that slow down most as receivables pile up. I want both menu items to open their forms, and the benchmarks to time four things: picking an insurer, paying 500 of its invoices at once, opening the instalments form, and paying one instalment. Each run must leave the database as it found it.

Right now `billingActions` times the invoice forms, the card cut and the receivables report, then hands off to `billingSearchActions`. Nothing touches `Fpagarfacturas` or `Mabonos`. The main form also has no handlers for `pagad` and `factpar`, so `fromMenu<Mabonos>(&MDIForm1::factpar)` would open nothing. I wire those two actions in `MDIForm1` to open each form modally, and I add a small test that checks both menu items open a modal. While I'm editing the includes here I sort the billing headers, since `form9`, `fcorteventastarjeta` and `fcxc` are out of order, and I pull in `fpagarfacturas.h`, `mabonos.h` and `support/gestos.h`.

For the insurer screen, the cheap case is choosing the insurer. Its `before` signs in and shows the form modeless so the timed step doesn't block. The act picks the `Combo1` entry whose data is 1. `after` closes the form. I keep both steps as named lambdas because the bulk action reuses them.

The bulk action is the expensive one: pay 500 invoices with one click of `Command3`. Only that click should be timed, so `before` does the selection. It walks grid rows from 1, skipping the header row, sets each row and clicks `Command1` to add it. It stops at 500 or at the last row, guarded by `fila < Grid1->rows()`. For each row it records the invoice number and the current `pagada` from `Factura`. If fewer than 500 were taken it throws, because a smaller run would time a different thing. The act registers the expected "Las facturas se cancelaron exitosamente" message before clicking. Otherwise the dialog would stall the run.

Undoing the payment happens in one transaction. Each chosen receivable goes back to `estado = 0` with no `fecha_pago`, and `Factura.pagada` gets its saved value back. I also reset `referencia` to `'REF-' || factura`. That only restores the data if the generator writes references in that form, which I still need to confirm. The chosen invoices and their old values travel from `before` to `after` in a `shared_ptr`, because the action copies its lambdas.

For instalments, opening `Mabonos` from the menu is enough for the first action. Paying one instalment works the same way as the bulk payment. `before` clicks cell (1,1), reads `facturaelegida()`, saves that invoice's `abono`, and types "1" into `Text4`. The act expects "el pago de abono se efectuo con exito" and clicks `Command3`. `after` deletes the highest-numbered `creditos` row for that invoice and restores `abono` with `pagada = 0`. Setting `pagada` back to 0 is right because the form lists only unpaid credit invoices, and an instalment of 1 should not settle one anyway.

None of this means anything unless the data has backlog. So the generator has to change too. It should raise the share of credit invoices, keep the receivables of the later half of the history pending, and leave recent credit invoices owing half their total. It also bumps `kRevision` so cached databases are rebuilt. A test should pin down that both menu items open modally, that the bulk action finds a full 500 rows, and that after each `after` the `cxc`, `Factura` and `creditos` rows match what they were before the run.